The demo is being built for the browser with emscripten. Its streamed music depends on a decoder thread that fills the ring buffer in the background, and a page does not get that thread. A streamed track therefore has nowhere to get decoded. The outcome we want is that music streams and plays in the web build just as it does on the desktop: the ring starts filled with its first stretch of audio, stays ahead of playback, and picks up again after a pause. The native build should behave exactly as it does now.

At present openTrackStream decodes one step synchronously and returns no stream if that step yields no samples. After that it starts s->decoder as a std::thread running runDecoder. That loop decodes a step whenever nextStepFrames says a chunk fits. Otherwise it sleeps on s.wake, and because the device callback signals nobody, it polls every DECODER_POLL_MS for room in the ring. notePlayFrame only stores playFrame. resumeDecoder clears paused and notifies the wake. The file also includes pthread.h unconditionally. In a page without threads, none of this can run.

One alternative is to keep the thread and build with emscripten's pthread support. That would tie the page to shared-memory headers and worker support I don't want to depend on. It is simpler to drive decoding from the places that already learn that room has appeared. I'll add a decodeWhatFits helper that loops decodeStep while the stream is not paused and nextStepFrames is nonzero, and stops if a step fails. I'll call it at three points: right after the opening step, so the ring's first seconds are ready; in notePlayFrame, since the device side reads and frees slots there; and in resumeDecoder, so a resumed stream refills without waiting for the next callback. The pthread include and runDecoder are kept out of the web build with __EMSCRIPTEN__ guards, and the native path stays as it is.

The main edge case is that decoding now happens inside the audio callback on the web. The per-callback work should be a chunk or two, because only what the play position has freed fits, but the first fill at opening can be larger. A paused stream must not decode at all, which the loop condition covers. A failing decodeStep has to end the loop rather than spin. Other things still need a look: whether anything joins or signals s.decoder at teardown or pause and would choke on an unstarted thread, and whether any other pthread use remains. A test should check that after opening, the decoded end reaches the ring's capacity without a thread. It should also check that advancing playFrame through notePlayFrame tops the ring up, and that pausing stops growth until resumeDecoder is called.